When the server reloads its certificates, clients that are already connected stay in the room. A removed member, a client whose certificate has been revoked, or one signed by a CA that is no longer trusted keeps its session until it reconnects. A reload should drop at once every open connection that would no longer be admitted.

Today a TlsLink holds only its connection, the peer text and the console. Its Open just runs AcceptOrTell and returns the result, so once the handshake succeeds nothing outside the link knows which certificate that client presented. That is why the certificate reload cannot re-check the links already open. It swaps server.ctx, and server.webCtx when one was built, and prints that the certificates were reloaded, and that is all. I want a registry of the open links in the server, a LiveLinks, that the reload can walk. I am giving TlsLink an optional pointer to it, null by default so existing callers keep working. After a successful handshake, Open registers the link together with the peer certificate and chain. The destructor removes the link so the registry never holds a dangling link.

WebLink needs the same thing, but it must register only after the upgrade and the device exchange, and it must pass the device id and name. So I am exposing one shared helper with empty defaults for those two, rather than duplicating the OpenSSL calls. The helper does nothing when the registry is null. The part that is easy to miss is that a link whose handshake fails is never registered, yet its destructor still calls remove. That removal must tolerate a link that is absent. Tests should show that a registered link disappears from the registry when it is destroyed, and that a reload closes a link whose certificate is no longer trusted while a still-valid link stays open.